The engine's startup only handles a loose game folder well. It should also start a game packed as an archive. It should look for an archive named after the executable, then `root.pfs`, then an archive appended to the executable itself, and `-game` should accept an archive path. It should honour the save settings (`SAVEPATH`, `SAVEPATH_CSIDL`, `NO_SAVE`), keep a second copy from running when `PREVENT_MULTIPLE_PROCESS` asks for that, and accept `-packkey`. When the boot script can't be loaded, it should show a clear report. Packaged games depend on all of this, and a Shift_JIS game stored in a folder with any name must still run.

Startup probably reads `system.ini` and the boot script straight from the game folder. That matches the existing tests, which write `main.iet` and an ini next to a fake module. Games ship as a "pf0" archive, though: a count, then 268-byte records (a 260-byte name, an offset and a size), then the data. Sometimes the archive is appended to an executable whose header holds the archive's start at offset 28. Startup has to find that archive before it reads any settings, because the settings themselves live inside it.

The search order is the first thing to pin down. An archive named after the module wins, with only the last extension replaced, so `game.v2.bin` maps to `game.v2.pfs` and an extension-less `velmora` maps to `velmora.pfs`. Next comes `root.pfs`, and last the executable itself. I'd rather write one search in that order than let each caller guess, since a game folder can hold several candidates. `-game` can name either a folder or an archive file. When it names an archive, the game folder becomes that archive's parent, and that archive is used even if a `root.pfs` sits beside it.

Failure needs a full report, not a silent exit. The message box has the caption 起動エラー and the error icon. It lists the archive path marked `<OK>` or `<NG>` and which numbered patch files (`.000`, `.001`, …) exist. It also gives the home folder, the save folder and the boot script path from `BOOT`. When nothing is found at all, the report still names the path it tried, which is the module path itself, marked `<NG>`. The main window is created before this point and must be gone by the time the run returns 1.

The save folder comes from `SAVEPATH`, with backslashes treated as separators. Without `SAVEPATH` it is the game folder. `SAVEPATH_CSIDL` makes the path relative to a special folder from the services layer. If that folder is unknown on this system, I fall back to the user's application data (0x1A) and do not fail. The folder is created unless `NO_SAVE` is set, but `getSaveFolder` still reports the path either way. For `PREVENT_MULTIPLE_PROCESS`, the lock name is the value URL-escaped and prefixed with `velmora-`. If the lock is held elsewhere, startup returns 0 with no window and no message. If locking is unavailable, the game runs anyway.

`-packkey` takes a hex string. Input that is too short, contains non-hex characters or is empty must fail with a message that mentions `-packkey`. A valid key has to reach `CPackFile` before the archive is opened.

Encoding is the subtle edge. The folder name may contain characters Shift_JIS lacks, while `BOOT` in a Shift_JIS ini names a file that is stored in UTF-8 on disk. So only names taken from the game's settings get converted. The folder path stays as the system gave it, and `getMainArchivePath` should be relative (`root.pfs`) so the folder name never passes through the game's encoding. The tests should cover each layout's chosen width, the `-game` archive case, both report texts, the save-folder table including the fallback, the lock outcomes, valid and invalid keys, and the Shift_JIS folder. Test helpers can build archives and executable stubs in memory.